In the designer that keeps the labels it reads, clearing a design makes the user wait. Before the next design can show, the label files the last design left in the private folder have to be dealt with on the spot. Building label file names is also slower than it should be, and names are asked for many times per label whenever labels are read or drawn. The next design should appear at once, and the old design's files should go afterwards without slowing anything down. Until they are gone, no label may ever read them or count them as present.

Today `ResetLabels` clears the kept labels, the whole texts and the pending images, and stops `m_keptStore`. Then, unless the designer only checks or has no absolute `TempDir`, it goes on to clean up the label files on the disk before returning. For a designer with `KeepsReadLabels`, where the user is waiting for the next design, that cleanup sits directly in front of the next design showing. `LabelFileName` builds each name with `QStringLiteral("_%1.$$$").arg(n, 3, 10, '0')` behind an `isEmpty` and `isAbsolutePath` check. It is called several times per label on every read and draw, so the formatting is pure overhead.

My plan is to stop touching the disk when a `KeepsReadLabels` designer is cleared. I remember the files this designer wrote since its last clear in `m_labelFilesWritten`. On reset I merge them into `m_staleLabelFiles` and schedule the existing background store with `storeKeptLabelsLater`, then return early. A stale name has to count as no file. `labelFileBytes` returns nothing for it, and `hasLabelFile` says false, even though the file is still there. Otherwise a new design would pick up the last design's labels. I route every place that writes a label file whole through `labelFileWritten`: `storeKeptLabels`, `CopyLabel`, `SaveObjectsToFile` and `ConvertLabelFiles`. That call drops the kept bytes, takes the name off the stale list and records it as written, so a freshly written file is trusted again. Other designers clear the written set and keep their current cleanup path unchanged.

I don't want a second timer. The kept-label timer already works in short turns, so `storeKeptLabels` can remove stale files after the kept labels are all written. Its bool result is ambiguous, though: true meant either "done" or "out of time". So I make it return a `StoreTurn` of Done, More or Failed. The timer restarts at zero only on More and reports the existing message only on Failed. Before, it restarted whenever kept labels remained. Now stale removal can also need another turn, so keying the restart on More covers both. `StoreKeptLabels` runs with no time limit, so it can only get Done or Failed, and it keeps returning a bool that means "not Failed". `ResetLabels` must no longer stop the timer, because the stale removal depends on it.

Now the edge cases. A file that refuses to be removed while it still exists stays on the stale list, so it is never read. That is why the loop erases an entry only when removal succeeds or the file is already gone. A failed label write returns before the stale pass runs, and the stale files wait for a later turn. Storing a kept label copies its own name before erasing anything from `first`, because `labelFileWritten` erases the map entry that `first` points into.

For `LabelFileName`, labels run to 500, so three digits computed directly from `n` are enough, appended into a reserved string. The guard becomes `TempDir.startsWith(u'/')`, which also rejects an empty folder. That is narrower than `isAbsolutePath` on any platform where a drive-letter path is absolute. I should check that `TempDir` is always a slash-rooted path where this runs. The range check still depends on `LabelInRange` capping `n` below 1000, so that needs a look too.

Tests have to follow the new meaning of "has a file". The read-back helper should use a public `HasLabelFile(n)` instead of `QFile::exists`, because a stale file may exist on disk. The full-disk navigator test should assert that label 2 is still kept in memory, not that its file is absent. I also want a test that clears a design, opens another, and checks that no old label is read before the stale files are removed, and that they are removed afterwards.